Profiles changed through the pickers are saved only when the profile editor opens. Saving all setup leaves them unmentioned and unsaved, so those edits can be lost. They should be listed under the same save question as changed setup tables and saved along with them.

Right now `prf_sides_point` points the dictionary and profile sides at a project's directory and connection, stashing `dix_columns`. `prf_sides_restore` frees whatever columns were loaded meanwhile and puts the old state back. `prf_save_changed` lives with the edit dialog. It walks projects flagged `PJCT_CHG_PROFILES` and saves each changed tree once, using a set because rules can share a tree. It reports errors and clears `ITEM_CHANGED` and the project flag only on success. `setup_save_all` only looks at the setup bits, so a project whose only change is a profile is never named or saved.

I want the setup saver to call `prf_save_changed` through `prf_edit.h` without depending on dialog code. So I'll move it into the data layer beside the sides logic, where the point/restore pair can probably become private instead of public. In `setup_save_all`, `PJCT_CHG_PROFILES` joins the bits that build the list of names. The per-project `setup_save_project` call still checks only the setup bits. Profiles are saved afterwards, and a failure there sets the result to -1. A test should bind changed trees to rules, run the setup save, and check that the profile was written and that the tree and project flags were cleared.